The sort-routine test suite checks the shared random-integer helper's range as well as the sorting work itself. Sibling suites have the same problem with hash slot arithmetic and the logarithm. Each suite should cover only its own unit's operations, so a failure points to the right place.

Today `RandIntCoversItsRange` draws 3000 values from `rand_int(7, 9)`. It asserts each value falls within the range, requires every one of the three buckets to be hit at least once, and checks that `rand_int(5, 5)` returns 5. None of that concerns sorting or merging. The same kind of helper check sits in the hash suite (`HomeAndNextSlot`, for `hash` and `rehash`) and in the tree suite (`Log2OfPowersAndTableSizes`). I am dropping the test here and the matching ones there, rather than keeping copies in every suite that happens to link a helper. The sampling check is also probabilistic and depends on `rand`, which makes it a poor fit for a suite about deterministic routines.

The rest of this suite stays as it is, including `MergedArrayIsTheMultisetUnion` and `PrintArrayForms`. The tree and hash suites' header comments need to stop listing the removed subjects. This file's header comment probably needs a look too, in case it still names the random range. Before I finish, I still need to confirm that `rand_int` keeps coverage wherever it now belongs; otherwise its edge case of a single-value range goes unchecked.